The floor-map test checks that every cell of every generated floor can be reached from the floor's arrival without passing an armed blocker. It does not check that the party never has to step onto another event on the way. A corridor may run straight through a chest, trap or message cell, so reaching something further on forces the player to trigger an unrelated event. Generated floors should give every needed cell a route that crosses no other event, and the test should fail whenever a floor does not.

Today `Reach` is a breadth-first walk from the first arrival cell. It steps onto any open cell that `blocked` does not mark, and it follows the `carries` (a crossing's wind). Blockers are only faced: they are never entered. Every other event cell is an ordinary floor cell, so the walk passes through it. The generator's `Spread`, `Passable` and `CarveToNearest` treat cells the same way, and nothing stops a carved corridor from using an event cell as a thoroughfare. That is the cause. Ordinary events never counted as obstacles, only blockers did.

I will give `Reach` an optional grid of stop cells. A stop cell counts as reached, but the walk goes no further from it. It does not expand to neighbours and does not fire a carry. The start cell is exempt, so an arrival standing on an event can still be left. Making stops an optional pointer that defaults to null leaves the other callers unchanged. I will not put events into `blocked` instead, because that would make them merely "faced", and the test has to show that the party can actually stand on each event.

In the test, every placed event on the floor becomes a stop except number 21, which is probably the crossing event. Its wind has to keep carrying the party onward, so it must not stop the walk. Arrival cells are then cleared from the stops, because the party appears on them and walks away. The generator needs matching rules or the stricter test will fail. `NeedsOfFloor` should collect stops from placed events that are not blockers, not arrivals and not `kCrossingEvent`, and mark them in a new `stop` grid. `Spread` should not expand from a stop. `Passable` should refuse to carve through one. `CarveToNearest` should not start a corridor from one. Blocker cells already lie in `blocked` in the test, so also marking them as stops there does no harm.

The renamed test should then show that every needed cell is reached with no other event crossed on the way. Blockers should still only need to be faced from a neighbour. Crossings should still carry the party.